The benchmark harness still drives the rename session through its old German entry points: LoadListWithFileNames, ChkSituation with a flag, and UmTaufen. The session is moving to a clearer interface, so the benchmarks in this file need to follow it. They must still measure the same things: the rename time, and the full test of names with a plan.

Today this benchmark file sets up a Session in its Ready helper in a few steps. It loads paths with LoadListWithFileNames and sets the start and mask text. It calls ChkSituation(false) for a preview pass, picks the "6" digit count and lead char 1, stops the refresh timer, and calls ChkSituation(true) to prepare the full test. run() then times UmTaufen. plan() times ChkSituation(true) five times. In the session, the boolean that split preview from full test is gone. The timer now calls refresh directly, and the digit and lead char handlers just preview when the preview is live. So I follow the new names: load, refresh, testNames and renameCommand.

The edge case is what ChkSituation(true) meant. In plan() the timed work has to stay the full check of names, so I call refresh() and then testNames(), the same pairing the fullTest benchmark in the other benchmark file uses. In Ready's setup, only refresh() before renameCommand() is needed, as in that file's rename benchmark. I still need to confirm that renameCommand tests names itself, or the "rows were not renamed" warning will show up. A check should make sure rows still get renamed and that ready is still reported.